When a verify fails, the status line today says only "校验错误，请重试！0.00秒". It does not say where the chip differs, what was expected or read, or whether the link simply dropped. A stopped read or verify leaves no line saying how far it got. Users cannot tell a bad chip from a flash that was written without being erased first, or from an unplugged programmer. The failure line should name the first differing address, the expected and read bytes, and how many bytes in that block differ. It should suggest erasing only when a flash chip's bytes merely lack bits of the data. If the link breaks, the line should say so and give the byte count reached. If the user stops, the line should give the bytes done out of the total and say what state the buffer or chip is in.

Right now a verify that hits a difference ends with a generic "校验错误，请重试！" line plus elapsed time. A verify whose block never arrived, because the drive was removed or the indicator went unanswered, ends with the same line. The existing tests pin exactly that text. The stop test goes through VerifyOnChannel with Busy.Running set by hand and checks only the kOpStopped result, the block count and that StopRequest is cleared. It checks no status line and no progress state, so a stopped verify says nothing to the person at all.

The cause is that the comparison only knows "equal or not". I want to work out the details at the point where a received block is compared with the buffer. I'll find the first differing offset, count the differing bytes in that block, and build the line from the block's start address, the first address, and the expected and read bytes, all as hex. I keep the count scoped to the compared block rather than the whole chip. Verify stops at the first bad block, and reading the rest just to count would prolong a failed operation. So the text says "从 0x000000 起的 4096 字节中有 2 字节不同", which is honest about the scope.

The erase hint needs care. Programming flash only clears bits, so writing over old data leaves bytes with no bit set that the data lacks, meaning (read & ~expected) == 0 for every differing byte. One differing byte with an extra bit, such as 0x11 against 0x3C, means something else is wrong, and suggesting an erase would mislead. An EEPROM rewrites bytes itself, so it gets no hint even when the pattern matches. The family check should probably come from the chip's family description rather than the type number. The text belongs in the text catalogue, so it follows the language setting.

A block that did not arrive must still not be compared, because the receive area holds the previous block. That case gets its own line: the link broke at N / total bytes, because the programmer was unplugged or gave no answer. The count is the bytes actually compared: 4096 when the drive vanishes at the second block, 0 at the header or an unanswered indicator. A stop during read or verify should report bytes done out of the total and end in the Stopped progress state. For read it should say the buffer is unchanged. For verify it should say the compared part matched and the rest was not checked. The buffer must really stay as it was on a stopped read. StopRequest must be reset, and the command must return OperationOutcome::Stopped rather than a failure.

Other tests change with this. The erase and write messages move to the same style, giving the wait time or bytes written, and that is handled in their own files. The old single-difference verify test and the VerifyOnChannel stop test get replaced here.

The tests should pin three verify cases on a 4096-byte chip, each with differences at bytes 5 and 9, where byte 9 reads 0x00 against an expected 0x81. The first is flash with only cleared bits, which gets the hint. The second is flash with an extra bit, which gets no hint. The third is EEPROM, which gets no hint. All three expect the Error label and state, indicators 1, 1, 3, 200, and a following CheckBlank that still fails cleanly with socket status 0. The tests should also cover read and verify stopped after two blocks, checking the exact 8192 / 65536 lines, the Stopped state and an untouched buffer. Finally, they should cover the three link-break cases with their byte counts out of 8192.